The one-item source set and the one-item destination set repeat the same code. Both save, load, compare, refresh and describe by handing the call to the single options object they wrap. Each also keeps its own type-name field, under a different name. Any fix to one copy has to be made again in the other, and the two can drift apart without anyone noticing. I want one place to hold that forwarding for both kinds of set. Each kind should keep only what is its own: count, accessor and description. Their behaviour should stay as it is.

Today T1ItemSourceSetOptions and T1ItemDestSetOptions each hold a unique_ptr to their item's options, a const type string (SourceType or DestType), and nearly the same set of overrides. SaveToIni, Refresh and Describe forward inline to the options. LoadFromIni and Equals are declared here and defined out of line, and constructors are declared here too. The only real differences are the base class (TSourceSetOptions or TDestSetOptions), the item options type, and the members that belong to each side: Count and SourceOptions with SourceDescription for the source set, DestOptions with DestDescription for the destination set.

A shared non-template base would not work here. The two sets derive from different abstract bases, and the stored pointer has a different static type in each. Hiding the pointer behind a common options base would mean downcasting in SourceOptions and DestOptions. So I make a class template parameterised on the set base and the item options type. It derives from SetBase, owns a unique_ptr<ItemOptions> as a protected member, and implements the five forwarding overrides inline. Each concrete class inherits the constructor with a using-declaration and adds only its own overrides. For Equals I use SameClass(*this, other), which probably checks the dynamic type, and then compare the wrapped options. Because the comparison is written once, a source set and a destination set cannot end up comparing differently.

The type string gets one name, ItemType. That is a visible rename: every reader of SourceType or DestType needs updating, and I still need to search the whole project for them. The out-of-line constructors, LoadFromIni and Equals in the implementation file must go. Before I delete them I need to check that LoadFromIni or Equals did nothing beyond forwarding, such as extra validation or a different type check. If they did, plain forwarding would quietly change behaviour. Keeping options_ protected rather than private is needed so that the derived accessors can reach it.

Tests should pin down a few things. Saving and loading a one-item source set and a one-item destination set must round-trip through the ini unchanged. Equals must be true for equal options and false when the options differ. A source set must never compare equal to a destination set. ItemType must carry the string passed to the constructor. Count must stay 1 for the source set, and Description must still come from SourceDescription or DestDescription.